When a relay instance has just started, a phone that connects before its computer has relinked is told at once that the computer is offline. It then waits out its own pause before dialing again. For the first few seconds after start, such a phone should wait for the link.

Today `RelayHub::deviceOpened` lets a device wait only when the room has no link and one is proving here, another instance holds the room, or other devices already wait. Otherwise it refuses with `macOffline`. Right after a restart the computers that were linked to this instance, or to one that went down with it, redial within seconds. The store answers "" for them, so a phone that arrives first is refused. I want a window after start during which any missing link counts as expected. The hub gets a deadline on the monotonic clock, `RelayService::start` sets it to `RelayLimits::movingSeconds` from now, and `deviceOpened` adds "before the deadline" to the wait condition. A window is the right tool here, because the store's answer can't say a link is coming. The existing room-full and wait-deadline handling should still apply to these waits.

The service test that checks the offline close now has to move its clock past the window first. In the hub fleet table I add a case: no holder anywhere, the hub told to expect links, and the device waits with no close and no asks. It sits next to the plain "no instance holds it" case, which still closes with 4503.